The pairing panel is sized only once, when it is first built, to fit whatever requests it held then (380 wide, at least 220 tall). After that it keeps that size. It does not grow when more requests arrive, and it does not shrink when a request goes. When it is reopened it comes back at a stale size. The panel should always be as tall as the cards it holds, never below 220 pixels, and should fit them again each time it is shown.

Today PairingPrompt::show builds the window once. It fixes the width at 380 and resizes to the larger of 220 and sizeHint().height(). Later calls only show and raise the window. When TavroController reports a new set of requests, the PromptView's list changes but the window never resizes. My fix is to measure again in a private fit(). It runs once when the window is built, on every show, and from a connection to requestsChanged. The window is the receiver of that connection, so it dies with the window.

A plain sizeHint() call won't give the new height reliably. A list change reaches the outer layouts only through posted events, and each layout caches its children's last sizes. So fit() calls updateGeometry on the view, invalidates every nested layout, and then invalidates and activates the top layout. It takes totalHeightForWidth(380) when the layout has height-for-width, and totalSizeHint().height() otherwise. The fit has to run after the view has taken the new requests, so the connection should come after the view's own handling of requestsChanged. I'll check that order. In the test, two cards must make the panel taller than one. Dropping back to one card must return it exactly to the one-card height. Reopening with one card after the user closed it must also give that height. The handler and reload call counts in the test go up to match the extra changes.